When the New Invoice dialog finds that some time frames in the period were already billed, it asks a Yes/No question: Yes leaves them out, No bills them again. Because this is a plain yes/no box, closing it with Escape lands on one of the two answers, so the user can bill the same hours twice without ever choosing to. Billing hours again should always be a deliberate choice. The question should offer clearly labelled options to leave the hours out or bill them again, plus a way to back out that does neither and leaves the dialog open with nothing issued.

Today `CNewInvoiceDlg::collectAndEnd` calls `m_prompter.ask` when the register reports an overlap. A true answer means "leave out" and runs `ql::leaveOutBilled`, and a false answer bills the frames again and marks the entry `rebills`. The message tells the user that Yes leaves them out and No bills them again. A two-way question cannot express "neither", and dismissing it still counts as one of the answers. That is how re-billing can happen by accident, and the hours end up on two invoices.

I want a real three-way choice on the prompter, with "&Leave Out", "&Bill Again" and "Cancel" buttons, where Escape maps to Cancel. I don't want to reuse `ask` and make Escape mean "leave out", for two reasons. That still hides the choice behind Yes/No wording, and the user would still have no way to abandon the print and check the register first. So I'll add a `choose` method that takes the offered buttons and the escape index, and returns the chosen index. The dialog numbers the options `kLeaveOut`, `kBillAgain` and `kCancel` and passes `kCancel` as the escape. On `kCancel` it returns early, before anything is written. No number is taken, the register is unchanged, and the dialog stays open. The message text becomes a question naming both options instead of explaining Yes and No.

Every `Prompter` implementation needs the new override. That includes the test `RecordingPrompter` and the `CountingPrompter`, and the real message-box prompter still needs a look. `RecordingPrompter` should record the offered buttons on each `Box`. It should take answers from a `choices` queue, then fall back to `chooseFor`, and otherwise return 0. Tests that relied on `answerFor` to reply false to "billed already" texts now set `chooseFor` to return 1, for Bill Again. In the race test, `answerFor` no longer has to filter out the billed-already text, because that question goes through `choose` now, so it can simply return `useTheNewNumber`.

There are edge cases. Leave Out can still empty the invoice, and then the existing "nothing to invoice" refusal applies. Cancel must return before any number is issued, so `storedNumber()` stays at "9600002" and the register still holds one invoice. The returned index depends on the order of the buttons, so the enum must match the list.

The test for frames billed already should start with a Cancel choice. After clicking print, the dialog result stays 0, exactly one box is recorded with the new text, and its answers list is exactly the three labels in order. The stored number and the register size stay the same. After that, Leave Out and Bill Again should behave as before: the invoice keeps only the later frame and has `rebills` false, or it keeps both frames and has `rebills` true.